The input conditioner's per-sample chain is the hot spot when measuring. Its envelope detector, the pair of quarter-turn all-pass chains, runs one sample at a time with only two lanes (in-phase and quadrature). On machines with wider vector units that leaves most of the width idle. We want this stage to go faster by processing more than one sample per pass. The envelopes must stay exactly the same as the sample-by-sample path, and the results must be identical across machines with and without AVX2. Measurements must not drift depending on the hardware.

Today each all-pass section is an AllpassPair. It holds two lanes, one for the in-phase chain and one for the quadrature chain, and keeps x1, x2, y1 and y2 per lane. In the run loop of InputConditioner::condition, Chain::step is called once per sample, and it pushes the filtered sample through the four sections. The recurrence is y[n] = a² (x[n] + y[n-2]) − x[n-2]. An output only reaches back two samples, so samples n and n+1 do not depend on each other. Both can therefore go through a section together, in four lanes laid out as n in-phase, n quadrature, n+1 in-phase, n+1 quadrature. That fits four doubles to an AVX2 instruction.

I will reshape the section into a QuarterTurnSection. It holds four lanes of a2 (the in-phase and quadrature coefficients, each appearing twice), and it keeps only the last two samples' in and out values, with the older sample in lanes 0 and 1. A two-sample step writes x and y straight into in and out. A one-sample step computes two lanes and shifts the history along, so a run of odd length can finish with a single step. reset() has to fill a2 as {i, q, i, q}, and flushTiny() has to walk the four in and out lanes in place of the old four history fields.

condition() will take pairs of samples while k + 2 <= run, then handle one leftover sample. The lowpass/highpass biquads, the delay of the in-phase output and the envelope smoothing are sequential, so they stay per sample, in order. condition() gets the TAMSEL_WIDE_LOOPS attribute, and the WideLoops.h header moves out of averaging into measurement so this file can share it; BandBank and BeatTemplate have to update their includes. That header's note says results do not change between builds as long as there is no fused multiply-add, so I have to keep the arithmetic order the same. A test should check that the envelopes match the single-step path bit for bit for odd and even run lengths and across block boundaries.